Today levelinfo says nothing when a classic level has bytes after its last record. Those bytes are not part of the level, and re-saving does not write them back, so a resave can silently produce a smaller file. I want a warning on standard error that gives the byte count, for both summaries and --resave, and the header text should say this. Also, a resave that runs into the process's file-size limit should fail with a reason, not be killed by a signal.

After a successful read, levelinfo goes straight on to the summary row or the resave. The reader probably records how much data follows the last record in level.TrailingBytes. It no longer keeps those bytes for writing back, so nothing tells the user that data is left behind. The header promises to keep "every field it read", and trailing bytes are not a field. Still, dropping them quietly is a surprise, so I note it in the header and warn at run time. I use one helper, NoteTrailingBytes, that prints nothing when the count is zero. Otherwise it prints the file name and the count cast to unsigned long long for %llu. I call it in Summaries only after a read succeeds, and in Resave right after the read, before LevelNameRefusal. That way a refused resave still reports what it found.

For the file-size limit, the default action of SIGXFSZ ends the process before the writer can report anything. I call IgnoreFileSizeSignal at the top of main. It only switches to SIG_IGN when the current disposition is the default with no SA_SIGINFO handler, so a handler set by whoever launched the tool is left alone. With the signal ignored, the write fails with EFBIG, and the write path can report that like any other error.

Tests should check the exact warning line on stderr for a level with trailing bytes. They should check that a clean level produces no warning and that stdout rows are unchanged. They should check that the resaved file reads back without the extra bytes. Finally, a resave under a low file-size limit should exit with a reason rather than die from the signal.